The progress port and its Qt dialog name their text slots by number: setLabel1, setPath1, Label1 through Label6, PB1, Button1. Nobody can tell which line is the "from" caption, which path is which, or what a button does without checking the layout. Name them by role so callers and tests read plainly.

Today the Progress interface has setLabel1, setPath1, setLabel2 and setPath2. ProgressTexts mirrors these with label1, path1, label2 and path2, and SetProgressTexts forwards each field. The dialog's accessors Label1 through Label6, PB1 and Button1 are numbered too, and the numbers don't even line up: setLabel1 fills Label2 and setPath1 fills Label3. That off-by-one is the real source of confusion. I'll rename everything by role: fromCaption, fromPath, toCaption and toPath on the port and struct, and titleLine, fromCaption, fromPath, toCaption, toPath, countLine, bar and abortButton on the dialog. I could keep the old names as aliases, but that leaves two vocabularies in place.

The widgets' object names (Label1 … Label6, PB1, Button1) probably still matter for layout or lookup, so I'll leave them as they are and note them in the accessor comments. Behaviour stays identical, including the path shortening in setFromPath. The rename has to reach every implementation and caller. That includes the FakeProgress test double here, both its overrides and its recorded fields, and the Qt dialog tests. Any other callers of the old names still need a look. The existing tests on which label receives which text and on path shortening should keep passing under the new names.